The platform file API has two ways to read text and two ways to write it. The line-based pair, readTextFile/TextReadResult and writeTextLines, is used only by tests and a help-text helper. The program's own readers and writers use something else. The header should offer one path for each direction, so that tests exercise the same calls the program relies on.

readTextFile is only a thin wrapper. It calls readText and puts the outcome, any error and the text split by splitLines into a TextReadResult. writeTextLines ends each line with CR LF and passes the result of encodeForReaders to writeFileAtomic. Both add no behaviour of their own. The notepad and the data-file writers probably build their text and call writeFileAtomic directly, so tests written against writeTextLines cover a path the program doesn't use. I could keep the wrappers and move the program onto them, but that adds a second way to read and write instead of removing one. I'll delete both functions and the TextReadResult struct from the header and the implementation.

The tests then call readText and splitLines, or writeFileAtomic with encodeForReaders and explicit CR LF text. The round-trip test should still check that the bytes on disk are Latin-1 with CR LF endings and that splitLines gets back the three UTF-8 lines. The missing-file case must still report "No such file or directory". The help-text test helper needs the same switch. A project-wide search for any remaining callers is still needed.